The cache file tests carry their explanatory comments wrapped at roughly 80 columns, while the code beside them already runs out to about 100. The comments therefore take more lines than they need and read choppily. A few also say things awkwardly; for example, the note on the add-and-move test mentions a "reserved value" when the test is about fresh Trids. I want these comments filled to the same width as the code and lightly tightened, with no meaning lost, so the tests read as one consistent piece. The other test files should match.

The cache file test comments describe what each case pins down: torn last lines, deletion by Trid, in-place marks, failure reporting, waiting transactions and the reserve on a full disk. Each comment is broken into short lines near 80 columns. The code in the same file is not held to that width. Lines such as the expect_failures call with the lock path already run much longer, so the comments look as if they follow a stricter rule than the file does. My job is to refill them to the code's width. I will not touch any statement, and no test's behaviour changes.

Most of the work is mechanical. I rejoin each comment and break it again just under the limit. The torn-line note in ReadsEveryLineByIndexAndAddsBelowATornOne and the note about another user's link become single lines. The longer paragraphs above FailuresAreReportedWithTheirReasons, WaitingTransactionsGoInOrderAHostsCallWithinItsBudget and OnAFullDiskTheReserveTakesTheHostsTransactions shrink by a line each. I keep the wording of those paragraphs word for word, so their claims about ordering, budgets and the reserve stay as they are.

A few comments deserve more than a reflow. Above AddAndMoveToEndWriteLinesWithFreshTrids, the phrase "without the reserved value" is unclear next to a test whose name is about fresh Trids. Saying the move to the end gives the line a fresh Trid matches the test name better. In MarkInPlaceEndsALinesDeliveryForEveryReader, "cannot tell the change by the file's stamp (the same size and time)" can be put more plainly: the other process sees the same size and time on the file. The reserve comment can also be cut to two lines. It should still say that the worker makes the reserve whole only where the disk has room for what it lacks plus a quarter. Otherwise it makes a missing reserve empty so that it shows, and it logs a failure once rather than on every pass. I have to check that each rewording keeps every condition the old text stated.

The same tidying belongs in the neighbouring test files. That covers the index test, the log and log-follower tests, the multi-process cache test, the trace test and the power-cut test. Their comments get the same refill. Single-statement loops and ifs whose braces only pad them out lose the braces where that reads cleanly. In the cache command test, the hand-written loop that counts "released Trid" in the output can become a call to a shared counting helper in the testing namespace. I still need to confirm that the helper exists and counts overlapping matches the way the loop did. The loop advanced by one character after each match.

Edge cases are mostly about the width itself. A refilled comment must not go over the limit, and a long identifier or quoted string should not be split awkwardly. Where a comment mentions another test by name, such as EnvPosixTest, the name has to stay intact. Comments inside #if blocks, like the POSIX-only link case, keep their place relative to the preprocessor lines. I also leave the file's license header and includes alone.

No new test is called for, because nothing the tests check changes. What I need is for the whole suite to build and pass exactly as before. I also want a quick scan for any line past the column limit. The one change that alters code rather than comments or braces is the released-Trid count in the command test. That test should still report the same number of released Trids, and its existing check that nothing is lost or doubled covers that.